ManagePulsesWindow exposes its widgets and internal state as public members. Tests and the fuzz driver reach straight into them, and some of these members carry underscore-prefixed "private" names. The window's internals should sit behind a clear accessor surface, so the test fixtures stop depending on raw member layout.

Right now the test fixture reads window->list_pulses and window->step_editors directly. The other tests and the fuzz driver do the same with edit_name, btn_add, btn_add_step, chk_voltage_graph and current_pulse_name. They also call methods like _add_pulse, _select_pulse_by_name, _guard_usb_mode and _is_device_load_busy, whose leading underscore suggests they were never meant to be called from outside. I'm moving the widgets behind a ui() accessor on the window, the same way StepEditor already exposes ui(). current_pulse_name becomes a getter, and the underscore methods become plainly named public ones.

In this fixture that means list_texts() iterates window->ui().list_pulses, and editor(i) pulls from ui().step_editors. The behaviour stays the same, since only the access path moves. Every other call site in the tests and the fuzz driver needs the same update to compile. The existing tests should still pass unchanged in what they assert.